Pasting a long run of combining marks into a cell can stall the program for about a second. This happens because composing text for cells is quadratic in the length of a run of marks. The composed result must stay exactly what Qt's NFC normalization gives, including for awkward input like mixed mark classes, multi-part decompositions, Hangul and lone surrogates. Such input pasted from elsewhere should not freeze the form.

Today composedForCells just returns text.normalized(NormalizationForm_C). Qt puts combining marks in canonical order by swapping neighbours, which is quadratic in a run's length, so a long run of alternating classes (say U+0301 and U+0316) costs a lot. My plan has three steps. First, return pure-ASCII text untouched. Otherwise, fully decompose each code point canonically myself, recursing through QChar::decomposition with a small depth guard. Then stable-sort each run of nonzero combining class by class, so Qt's own pass finds nothing to swap. The result means the same thing and Qt still does the actual composing. I'd rather not write my own composition, because any divergence from Qt's NFC would be a bug and hard to spot. Stable sort keeps equal-class marks in order, which canonical ordering requires.

The tests should compare composedForCells against Qt's NFC directly on tricky cases. These are: two thousand alternating marks; a letter whose composing mark follows one of a lower class; Tibetan vowels that decompose into marks; U+0344, which splits into two marks; a Hangul syllable plus a final jamo alongside loose jamo; and a lone high surrogate before marks. The surrogate case depends on how toCodePoints handles unpaired halves, which I should check still round-trips through fromCodePoints.